Every time playback of an AVI stream is stopped and started again, for example on each seek, the source pin reopens the file from scratch. That means the container header and index are parsed again on every seek, which makes seeking in large files slow. A seek should cost only the seek itself. The file should be opened once per pin and reused across runs. Failures should still recover on the next start.

Right now OnThreadStart calls openInput(window_.path) every time it runs, and OnThreadStop resets input_. So each stop and start cycle tears down the demuxer and opens it again, and FFmpeg re-reads the file's index each time. The seek is also guarded by window_.start > 0. A fresh open naturally sits at the beginning, so a start of zero needed no seek. Only this pin's thread touches input_, and runs happen one after another, so I can keep the demuxer alive between runs: open it only when input_ is null, and have OnThreadStop clear pending_ but leave input_ alone.

With the demuxer reused, a run that starts at zero can no longer assume the read position is at the beginning. After a previous run it is wherever reading stopped. So I drop the start > 0 guard and always seek to window_.start, using the backward key-frame seek first and then falling back to AVSEEK_FLAG_ANY. If both seeks fail, I reset input_. FillBuffer then returns E_FAIL for this run, and the next start opens the file fresh instead of reusing a context in an unknown state. The stream check that resets input_ still applies to a reused context as well.

The discard flags are set again on each start, which is harmless. One thing I still need to check is whether window_.path can change between runs. If it can, a cached input_ would point at the old file, and it would need to be reset when the window changes. A test should play, stop, and restart at zero and at a middle position without reopening the file, and check that the first sample's timestamp matches the requested start both times.